pellam's messages, the window's texts included, always come out in one language. A Chinese-speaking user wants them in Chinese without typing an option every time, so the program should follow the locale's message language, while an explicit --lang en or zh still wins.

Today runProgram copies the parsed Invocation and sets only progress from whether stderr is a terminal; nothing else looks at the environment. Invocation now has english, which defaults to true, and languageGiven, which the parser sets when --lang appears. When --lang is absent, someone has to ask the locale. That belongs here, next to the isatty check, because parseCommandLine stays pure and testable: it takes only arguments and a FileExists callback. I read LC_ALL, LC_MESSAGES and LANG with std::getenv and hand the raw pointers to localeIsEnglish. So I include cstdlib.

localeIsEnglish carries the rules. It uses the first of the three that is set and not empty, and picks Chinese when that value starts with "zh". A null pointer or an empty string falls through to the next. "C" before a zh LANG stays English. The tests pin these cases against the function itself. The environment read in runProgram is thin enough that it probably needs no test of its own, but the override with --lang should stay covered by the parser tests.